Sometimes the program database loses a field's row while Karvel is running. When that happens, typing into that field on the Traffic pavement inputs window still looks as if it worked, but nothing gets saved. The user needs to be told that the entry was not stored. The box should then go back to showing the value the project really holds, so the screen never shows a value that was not saved.

This file already covers refused writes. When a write is refused, the user is told, and the control goes back to the stored value; the axle-type combo is one example. One case has no test: the Field row for a name such as LIFE disappears from the program database after startup. A write for that field has nothing to resolve against. The screens layer probably reports this as kMsgNoFieldRow in field_protocol, and the store wraps it in FailedWriteMessage. I need to check that the pavement inputs path really reaches the dialog with that exact text. It must not fail silently, and the box must not keep "30".

I'll pin this down with a test in its own anonymous namespace. The test seeds LIFE at 20 through setTrafficInputs. It then deletes the LIFE row from Field with ProgramDatabase->Execute, opens the pavement inputs form, and clears dialogs_.calls. Next it types 30 and tabs away. The message may arrive after the event loop runs, so the test waits with QTest::qWaitFor, up to kvtest::kEventTimeoutMs, until a dialog call appears. It then checks three things: there is exactly one message, built with FailedWriteMessage("LIFE", kMsgNoFieldRow); the box text equals shown("LIFE"); and stored("LIFE") is still 20. For this I need to include field_protocol.h, project_store.h and support/waits.h.